When opening the CD-ROM drive through ASPI fails, the ASPI manager stays open and its DOS request block stays allocated, even though the caller holds no reference it could close. This happens when no CD-ROM is found or when the drive refuses a command. Every failed open should release that memory so repeated attempts do not leak DOS blocks.

Today PCSCSIOpen opens the ASPI manager if it isn't already open. It then asks targets 0 through kLastTarget for their device type, sends INQUIRY, and finishes with PCSCSIGetBlockSize. Every failure path returns errControl or the block-size result and leaves gAspi.managerOpen and its request block in place. Once no CD-ROM is found, the reference is kNoSource, so nothing will call PCSCSIClose. If INQUIRY or MODE SENSE fails after the reference is set to kAspiDriveRef, the result is still an error, and callers probably don't close after a failed open. I call closeAspiManager on each failure exit and keep the reference assignment as it is. Calling it even when openAspiManager itself fails means a partly acquired block is also freed, assuming closeAspiManager handles a manager that never fully opened. That still needs a look.

The test should record platform::DosBlocksInUse before the open and compare it after. It should cover the no-CD-ROM case, where there are seven device-type requests and the reference is kNoSource. It should also cover a type-0x05 target that refuses MODE SENSE, where the reference is kAspiDriveRef but the block count returns to what it was.